The import summary prints the dataset id raw inside brackets. Other messages already quote or sanitize it. If an id was accepted earlier but would be refused now, and carries odd characters, it can garble the terminal output. Every place that shows a dataset id should present it the same careful way.

summaryBlock builds the import completion text. It passes the display name and licence through TerminalText::field, but it appends m.id as-is between the brackets. Elsewhere, the info block, catalog lookups, manifest errors, lock messages and archive failures are all moving to AppPaths::quotedDatasetID, because an installed dataset can keep an id that today's rules would refuse. I want the summary to agree with them, so it uses the same helper instead of wrapping the id in TerminalText::field. Keeping a single helper means every message renders a troublesome id the same way.

The edit is small: replace the raw id with AppPaths::quotedDatasetID(m.id) and rewrap the concatenation. I also need to check that the file already reaches AppPaths, and add the include if it does not. A test should import a dataset whose id contains a control or otherwise unusual character and assert that the summary shows it quoted exactly as the info block does. It should also check that an ordinary id still appears readable between the brackets.